The "Unexpected end of file" check for blocks cut by a quoted text at the end of the file only runs for blocks whose section table entry was wrapped by hand. Any new or forgotten entry silently skips it. Every block run by a section should get this check by default, without each table having to opt in.

Right now the header declares run_block, which logs a block cut short by the end of the file and returns 1. It also offers cut_checked, a template that forwards a parser to run_block. The topology, customer, firewall and QoS tables wrap every parser in cut_checked<...>. run_section, though, calls block->parse directly, so the check only holds where a table remembered the wrapper. Changing every table to keep the wrapper would leave that gap open. Putting the call into run_section closes it once for all sections.

So run_section will call run_block(block->parse, fp, loadfp, block->arg), and its file needs block.h. The tables go back to plain parser pointers and no longer need block.h. cut_checked then has no users and goes away, and the run_block comment now says the section driver runs every block. Any other tables that still use cut_checked probably need the same treatment, so I'll search for it. A test should take a block from any section whose quoted text is cut by the end of the file and check that it logs "Unexpected end of file" with the line and returns 1. A normal block should still run after_block.